When a join is prepared, the first step's match for every row of the first relation is looked up in one pass and kept on the join. That costs memory in proportion to the first relation. The work is paid even when the caller reads only a few results. By the time the walk reaches a row, the rows that lookup touched have long left the cache. I want the first step still to run many lookups at once, but only for the rows the walk is about to reach. Memory should stay bounded, and results should be exactly as before.

Today `prepareJoin` calls `firstMatchesOf` once the step indexes exist. It runs only when the result is not already known to be empty and the first step has an index. It returns a vector with one entry per row of the first relation, stored as `joinStruct::firstStepMatches`. `enterLevel` then reads that vector at level 1 by `rowIds[0]`. `firstMatchesOf` is a thin wrapper over `walkKeys`, which keeps `kAhead` probes in flight by hashing and prefetching ahead of the row it hands to the callback. So the batching idea is good. The trouble is that it covers the whole relation at preparation time, far from where the results are used.

I want to keep the batched, prefetching lookup but do it in blocks, just ahead of the walk. The buffer moves from the join to the cursor, along with the start of the block it covers, `firstStepBlock`. At level 1, a small helper checks whether `rowIds[0]` falls inside the current block. If it does not, it resizes the buffer to the smaller of `kFirstStepBlock` (4096) and the rows left from that point, fills it, and records the new start. Keeping the buffer per cursor also means the join itself no longer holds per-row state. I considered keeping a lazily grown vector on the join instead. That would still grow to the full relation and would be shared state mutated from a cursor, so a bounded block on the cursor is the better fit.

To fill a block, `walkKeys` has to work on a sub-range rather than on all of `rows`. I give it `first` and `count`, and `rowAt` adds `first` to the forward or backward offset. The callback still receives absolute row numbers. `buildRowIndex` passes `0` and the full row count, so its backward insertion order, and with it the row order of each chain, is unchanged. `firstMatchesOf` becomes `findFirstMatches`, which writes into a caller-owned vector for rows `firstProbe` to `firstProbe + matches.size()`. It fills the vector with `kNoRow` first, because the callback only fires for rows that have a key. Slots for rows without one must not keep values from the previous block. The callback stores into `matches[row - firstProbe]`. The header comment needs to describe this contract.

Edge cases: the last block is usually short, so the size must be clamped against the remaining rows, or the walk reads past the relation. On the first call the buffer is empty, so the range check fails and the block gets filled; the default start of 0 does no harm. If `rowIds[0]` ever goes below the block start, the first half of the condition catches it and refills. The empty-result and Cartesian cases no longer need a guard at preparation. When the result is empty the walk is probably skipped before level 1 is entered. When the first step's index is null, the branch before the index lookup in `enterLevel` probably returns first. Both still need a look, because `firstStepMatch` dereferences `stepIndexes[0]` unconditionally.

`join.cpp` needs `<algorithm>` for `std::min`, and this file needs it for `std::fill`. The old `firstMatchesOf` declaration and the `joinStruct` field go away. Any other caller of either probably needs updating; a search will tell.

Tests should pin down that join results are identical when the first relation is smaller than a block, exactly one block, and a non-multiple of the block size, so that block boundaries and the short tail are crossed. Keys with no match, and rows lacking a key right after a block whose rows all matched, should come back as `kNoRow`. A direct test of `findFirstMatches` with a nonzero `firstProbe` should compare each entry against `firstMatch` for the same row. Finally, the row index built from the new `walkKeys` should still chain rows in row order.